Reading a text file through the shell command checks that it is UTF-8 by serializing the whole contents to JSON and catching an exception, which wastes time and memory on large files. The check should be direct and cheap, still refuse non-UTF-8 text with the same error message, and avoid copying the bytes needlessly.

Right now cmd_read_text_file builds a json::Value from the file bytes, which copies them. It then calls dump() only so that the serializer throws on invalid UTF-8, and turns any exception into "file is not UTF-8 text: " plus the path. That means a full serialization that is then thrown away. It also treats any exception, whatever its cause, as an encoding failure. The JSON code already has a decoder, utf8_length, that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It is moving into a shared header as decode_utf8, along with is_valid_utf8, so I use that validator here instead of writing a second one.

With that, the function validates first and fails with the same message. On success it moves the bytes into the returned json::Value, so no copy is made. Tests of the validator should pin down the malformed cases, including overlong NUL, a lone continuation byte and a cut-short sequence, and should accept four-byte sequences up to U+10FFFF.